The sale promotions header still includes the customer display from the old devices directory, and that header has moved into the sale area. The header needs to follow the move so it keeps compiling. Its include grouping and line wrapping should also match the project's current formatter style.

This header declares the promotion routines, ApplyPromotions, SetLinesDiscount and the gift picker, and it pulls in the customer display through "devices/customer_display.h". The display header is being relocated under sale/, next to order.h, because the sale code is its only user. Keeping the old path would break the build. A forwarding header left in devices/ would keep the old path alive for no gain. So I point the include at "sale/customer_display.h" and leave the other includes alone.

While I'm in the file I apply the formatter settings the rest of the tree is getting. The wider column limit lets SetLinesDiscount's declaration break after promotionOrderNo, and the blank line between QString and <vector> goes, matching the new include grouping. The parameters are unchanged, so the matching definition only needs the same reflow. Nothing here changes behaviour. A clean build of every sale translation unit and the existing promotion tests passing are the real check.